The CLI cannot tell the user which draw is on sale, when the next draws fall, or what the pool's newest draw is and which draws it still lacks. It also cannot say which day a given period number is drawn. A calendar command should give this, as readable text and as JSON, so users know what to add and when.

This reports header declares text and JSON renderers for each command: slips, backtests and so on. The calendar core now has a Calendar, a Draw for one period and an Outlook built from the pool's newest period, the current time and a count of draws. The new calendar command needs renderers for two views. The first is the outlook, covering the draw on sale, the next ones, the pool's newest draw and what it lacks. The second is the single day of one period. So I declare calendarText and calendarJson, periodDayText and periodDayJson, following the existing pairing. I also include the calendar header here so the types resolve.

The JSON variant of the outlook takes the current QDateTime, probably so it can stamp the time it was made. The text variant does without it. Both take the Game so names and draw times can be rendered per game. Tests should pin the wording and JSON fields for an outlook that has missing draws, one that has ended, and an invalid period that never reaches these renderers.